Waiting for a service request through a Prologix-style adapter never works: the board reports that no device ever requests service, and the wait cannot tell when SRQ is asserted. Commands that address several devices at once, such as sending data to a list of listeners or clearing or triggering a list, are also not possible, and local lockout is refused both universally and per device. Finally, an interface clear issued while the adapter cannot be opened leaves the board stuck offline. These gaps break ordinary instrument programs, which expect these calls to work on this board like on any other.

Today `PlusLink::requestsService` always returns false, and there is nothing that lets a wait ask the adapter whether SRQ is up. `write` keeps one optional listener in `listener_`, and `addressedCommand` takes a single address and handles only SDC, GET and GTL. `universalCommand` handles only DCL. `interfaceClear` clears `offline_` only when the adapter answers the clear without error, so a missing adapter leaves the front refusing traffic even though the caller asked for the board back.

The hard part is the service request. A wait that polls the device to see whether it wants service also consumes the request, because a serial poll resets RQS on the instrument. If I just poll and throw the byte away, the program's own serial poll after the wait sees nothing. So I keep the status byte, but only when bit 0x40 is set, in a `requesting_` map keyed by address. `serialPoll` takes the byte out of the map and returns it without touching the bus; only if nothing is kept does it poll the adapter. `requestsService` becomes a lookup in the same map. A selected device clear (SDC) drops any kept byte for the address first, since the device is being reset. I could report SRQI alone and skip the poll, but then a wait on one particular device could never tell whether it was that device asking.

The new `look` checks `serviceRequested` on the adapter; if SRQ is down it returns nothing. If SRQ is up and a device is named and has no byte kept already, it polls it. A poll that times out means that device is not the requester, so that case is silent. LinkDown and Refused end the wait with their outcome; Refused probably maps to ECAP for a dialect that cannot poll, which I still need to check in `outcomeOf`. In all other cases the result carries SRQI. The header states how often a wait calls this through `lookInterval`.

For lists, `write` takes a span of listeners, stores them in `listeners_` so a continuation like Send's LF reaches the same set, and sends the whole string to each listener in turn, in pieces that end at each marked end-of-string byte. When no byte matches, `find_if` gives the end, and `substr` clips the length that is one too large, so the piece is the rest. EOI goes with a marked byte, or with the final piece when `end` is set. If a write fails, the count is what that listener had got, and a full success reports `bytes.size()`. `addressedCommand` picks a member-function pointer per command, LLO now included through `localLockout`, and then runs one loop. That beats copying the loop into every case. It stops at the first failure. Universal LLO needs a new `Link::universalLocalLockout` on the adapter link, and `callEnded` now clears the vector.

`interfaceClear` sets `offline_` to false before it even tries the adapter, so a later call can try the adapter again. The sweep over all 31 secondary addresses gets its own `kSweepTimeout` of 10, and the single probe `kProbeTimeout` goes from 20 to 50, so a lone check has more room while a full sweep stays short. The header also gains `release`, which closes the port.

Tests should cover these cases. A wait with SRQ asserted gives SRQI and keeps an RQS byte, the next serial poll returns it with no adapter traffic, and the poll after that reaches the adapter. A byte without RQS is not kept. SDC discards a kept byte. A poll that times out inside the wait still gives SRQI. A write to two listeners gives each one the full data with correct EOI placement. LLO works both universally and addressed. `interfaceClear` with an opener that fails still leaves the board online.